The performance panel beside the results text is fragile. It takes the results label through its figures setter, may be handed a null label, and sizes itself from whatever text the label holds when it is shown. It also copies the load width as a bare twip number. The endurance heading travels as the first of the sentences, and the framed best minute is recomputed while painting. I want the panel tied to its label from the start and placed from the run's own figures. Heading and best minute should come from the figures too, so the drawing and the read-aloud description agree.

Today `Leistungskurve` learns about the results label only in `setzen`, as a nullable pointer. `anordnen` runs in `setzen` and again in `showEvent`, and it bails out while the pointer is null. The comment in `showEvent` says the results text is complete only at show time, so the first call from `setzen` places the panel against text that may not be final. The placement then splits the label's text on newlines. In endurance mode it measures every line and uses the widest. Otherwise it puts the panel half a line below however many lines there are. The layout therefore depends on the exact wording and timing of another widget's text.

The label is fixed for the panel's whole life, so I move it into the constructor as a const reference and keep `ergebnis_` as `const QLabel&`. The null check goes away, and `setzen` only stores the figures and sets the accessible description. I drop the `anordnen` call from `setzen` and lay out only in `showEvent`, which is the point the existing comment names as reliable.

For the width I compute from the data rather than re-reading the text. In endurance mode the widest of the fourteen lines is the twelfth minute's line with the highest count, so I measure "In der 12. Minute gefundene Zahlen: %1" filled with the maximum of `proMinute`. That string has to match what the results text actually prints, and I still need to check it there. `proMinute` always has twelve entries, so `max_element` is safe even when every minute is zero. In the other mode the results text is two lines, so the panel's top is fixed at 2.5 line heights. The right edge now uses `Flinkblick::LadebreiteTwips` in place of the literal 12000, so it follows the window's load width wherever that is defined.

The heading gets its own field. The mean ("Mittel: … Zahlen je Minute.") used to sit at index 0 of `saetze`, and `saetzeZeichnen` took an `ab` offset so endurance drawing could skip it. With `ueberschrift` on `Kurvendaten`, the heading is drawn on the misses' line and `saetzeZeichnen` draws all sentences without the offset. `beschreibung` then chains the entries, the session-best line, the heading and the sentences, so the session-best line now comes before the heading.

The framed bar stops calling `kurve::besteMinute(zahlen)` and reads `daten_.besteMinute`. That function returns the first of equal maxima, so it would frame minute 1 even for a run with no hits. Taking the value from the evaluation lets the data decide that no minute is best, which is probably what the new test without hits checks. The header must drop `daten()`, which nobody should need once callers keep their own figures, and it must update the constructor, `setzen` and `saetzeZeichnen`. Call sites that build the panel or call `setzen` need the new signatures. `ausdauerAuswerten` no longer takes `mischen`, and `zeitenJeZahl` and `laufzeit` read the start time from the run record.

Tests should check the endurance description text exactly, heading included, and that a run without hits frames no bar. They should check that the session-best line is read aloud, and that the percentage change rounds correctly on an exact .05 midpoint, now computed in whole tenths from the sums. The existing test keeping the panel clear of the message box should still pass with the fixed-string width.